Python bindings that call the engine cannot pass or receive cell arrays. The host's cell functions are stubs: creating a cell returns null, reading one returns null, and setting an element just throws the value away. That means any engine function that takes or returns a cell is unusable from Python. Cells should work in both directions. A marked Python sequence should go in as a row cell. A cell coming back should arrive as a list in column order, with None for elements never set.

Today mxCreateCellMatrix returns nullptr, mxGetCell returns nullptr, and mxSetCell destroys whatever it is given. The comment says this is fine because Python never sends a cell. Now the input side will build cell hosts from sequences carrying a _vorla_cell marker, and to_numpy will unpack cells into lists. So the host needs real cells. The mxArray struct gets a cells vector of owned element pointers, where null means the element was never set. release_array has to walk that vector recursively before freeing the array itself, otherwise elements leak.

For creation I reuse view_array with mxCELL_CLASS and null data, then size the cell vector to m*n. First I check that m*n*sizeof(mxArray*) cannot overflow, and return nullptr in that case or on bad_alloc, the same way the numeric creators fail. The new cell goes into current->created like any other array of the call.

Ownership is the subtle part. When mxSetCell stores a value, the cell takes it over, so I erase the value from current->created. Otherwise the call's cleanup and the cell's release would both free it. Replacing an occupied slot destroys the old element first. An out-of-range index destroys the value, so nothing dangles. mxGetCell bounds-checks and returns null past the end.

Tests should cover a nested cell round trip, unset slots coming back as None, overwriting a slot without leaks or double frees, and out-of-range set and get.